Today a database can only use tables that are stored in its own file. Users with a split front-end/back-end setup want to attach a table that lives in another database file, or on a server, and have their saved queries use it like a local table. They also want to refresh the link after the source table's design changes, and to remove the link without touching the source's data. The command-line tool needs matching attach and detach commands. Its listing should show where each attached table comes from.

Right now TableDef is a plain value: a name, attributes, record count, dates and a FieldCollection. It has no tie to the database it came from. TableDefCollection can count, look up by index or by case-insensitive name, and Refresh, and nothing more. Database can create QueryDefs but not TableDefs. So there is no way to make a table that points somewhere else, and no way to add or drop a table through the collection. That is the gap behind linked tables.

I'll follow the DAO pattern the API already mirrors. Database::CreateTableDef hands back an unsaved unique_ptr<TableDef>, with 3125 for a name that is not valid. The caller sets its Connect and SourceTableName. TableDefCollection::Append saves it, reads the source's fields, and returns the collection's own item. The other path would be a single "attach" call on Database. That would break the create/set/append shape CreateTableDef and Append give, and it would leave no natural home for SetConnect followed by RefreshLink.

For RefreshLink to save anything, a TableDef has to reach shared state, so it takes a shared_ptr<DatabaseState>. The constructor changes, and every existing call site that builds a TableDef from stored tables has to pass the state along; I need to go through those. The destructor is declared out of line, probably because DatabaseState is only forward-declared here. An appended_ flag tells a standalone TableDef from one in the collection. Database and TableDefCollection are friends so they can set it and fill in the fields.

Edge cases and error codes:
- SetSourceTableName gives 3268 once the table is in the collection. SetConnect stays allowed, and RefreshLink then re-attaches from the new Connect.
- RefreshLink on a local table gives 3219.
- Append gives 3012 when the name is taken and 3264 when there is no Connect. It passes through the source's own errors: 3024 for a missing file, 3011 for a missing table, 3170 for an unknown Connect kind.
- Delete only unlinks an attached table and drops a local one, with 3265 when there is no such table.
- RecordCount is -1 for attached tables, since the engine keeps no count for them. The listing documents this.

Beneath the API, TableShape gains schema and sourceTable, and tableReference names an attached table's rows through its attached schema, so emitted SQL reaches the right place. The CLI gets attach and detach commands and an "Attached from" column.

Tests should cover:
- Appending a link to a second file and querying it through a saved QueryDef.
- Each error code listed above.
- Changing the Connect and then calling RefreshLink, to check the fields are re-read from the new place.
- Deleting a link, to check the source's rows survive.
- The -1 record count for an attached table.